The run progress window ends every run on the status "Done", whether the run finished or was aborted. It also shows only the bare iteration number. Users want the end state to say how the run ended, and they want to see progress against the maximum. The engine-driven tests have to follow both changes.

This test file reads the iteration out of the information text with a pattern that expects exactly "Iteration N,MAD= ". The abort test also expects the status "Done" after aborting a long run. The window is being reworked. It gets a progress bar counted against the maximum and a time-left estimate, and the information text will probably read "Iteration N of M" whenever a maximum is known. The end status is meant to tell a finished run ("Finished") apart from an aborted one ("Aborted").

I'll make the " of M" part of the pattern optional and non-capturing. That way ShownIteration still returns the current iteration in capture group 1 whether or not a maximum is printed, and I don't need two patterns. After clicking abort, the test should now expect "Aborted". The expectations that stay are that the button reads "&Close" and that no messages appear. The status text for a normal finish changes in the process tests, so I should check that the other engine tests no longer compare against "Done".